While storing an upload, the account-lookup query stays open for the rest of the work, through all the later queries and the end of the transaction. It should be finished as soon as its values are read. The tests should also fail whenever the web-folder service does not end cleanly, so problems like this get caught.

In ArchiveStore::Store the `account` statement is prepared, stepped onto its one row, and then left alive until the function returns. That spans FindCompanyId, PlanArchives, the writes, and the commit or rollback of the SqliteTransaction. Leaving a statement part-way through its results while the same connection keeps working is fragile, and it is probably behind the service failing to end cleanly. My fix is to put the statement in its own block and copy expire_at and quota into locals, so it is finalized before anything else runs. I could call a reset on it instead, but I would need to check the wrapper offers one, and the block is plainer. The AccountMissing return can stay inside the block. The PeriodEnded check moves after it and keeps the same outcome.

To keep this from coming back unnoticed, the WebFolderService destructor should fail the running test with ADD_FAILURE when Stop returns a nonzero code, and it should include the service log. It returns early when pid_ is negative. The header comment needs to say this too. A test should upload through the service, then let the service stop, and expect a clean exit with no added failure.